Every platform's save code implements the whole public save-target class by itself. The Qt fallback and the Windows version each keep their own copy of the error string, the "No file name was given." check, the failure bookkeeping and the open/write/commit/discard plumbing. A fix to shared behaviour has to be repeated in each copy, and the copies can drift apart. The public behaviour should be written once, and each platform should supply only what truly differs: how it opens, writes and commits. Saving must behave exactly as it does today on every platform, including the error messages.

Today the Qt fallback defines `SaveTarget::Impl` as a `QSaveFile` plus an error string, and implements every public member of `SaveTarget` directly. `open` rejects an empty name with `kNoName` and otherwise opens the file write-only and unbuffered. `write` loops until all bytes are written and discards when a write writes nothing or fails. `commit` calls `QSaveFile::commit`. The destructor calls `discard`. The Windows file does the same with a richer `Impl`: a `Kind` enum (Replace, InPlace, Direct), its own `fail` helper, a pending buffer for non-Replace kinds, and its own `kNoName`. The public class is identical across platforms, but each file reimplements it.

I want an abstract `SaveTargetImpl` in its own header. It holds the path, options, error, kind and probably the pending buffer, along with `fail`. Its virtuals are `open`, `writeTemporary`, `commitReplace`, `commitInPlace`, `commitDirect` and `discard`. Each platform returns one through a `makeSaveTargetImpl` factory. `SaveTarget` then holds a `unique_ptr<SaveTargetImpl>` and, in shared code, rejects an empty name once and dispatches `write` and `commit` by kind. I prefer this to keeping the pimpl and factoring helpers into free functions: the Windows code already branches on kind, and a virtual interface makes that dispatch the shared part instead of something each platform repeats. The forward declaration in the public header keeps the platform types out of it.

For the Qt side, `QtSaveTarget` sets `kind` to Replace in `open`, since `QSaveFile` always replaces the target. Its `commitInPlace` and `commitDirect` simply forward to `commitReplace` in case they are ever reached. `writeTemporary` keeps the existing loop, and it still records the error before discarding so the message is not lost. `commitReplace` uses `file.commit() || fail(...)`, so the error text still comes from `errorString`. I am not giving it a destructor that calls `discard`. I believe `QSaveFile` drops uncommitted content when it is destroyed, but I need to confirm that, or else confirm that the shared `SaveTarget` destructor calls `discard`. The Windows class does call `discard` in its destructor because it owns a raw handle and a temporary path.

The shared code still needs its pieces: the header, the empty-name check with its exact text, the kind dispatch and the buffering for InPlace and Direct. The build also has to compile exactly one platform file that provides the factory. Tests should pin down that an empty path fails with "No file name was given." on every platform. They should also cover that a successful write and commit replaces the file's contents, that destroying an uncommitted target leaves the original file untouched, and that a commit failure reports the system's error text.